The flatten figure in the movie benchmark compares FlattenMovieData only against a plain copy of the same bytes, a copy that is never synced to disk. Saves now wait until the written file is safe on disk, so part of the gap the benchmark reports is the cost of that sync, not overhead in the movie layer. I want the benchmark also to report flatten throughput against a copy that is synced the same way. The existing plain-copy ratio and its target should stay, so readers can tell sync cost apart from flatten's own cost.

Today `copyFile` opens the source and a truncated destination, moves the bytes through a buffer, and closes both. It never syncs, so the data may still sit in the page cache when the timer stops. The flatten section takes the best of three runs each for `cp` and `flat` and prints one line with the ratio `cp / flat` against a target of at least 0.8. The flatten's output is synced to disk, because a save is not done until the file is safe. On a file of about 256 MB the unsynced copy can look much faster than any durable write, so the ratio understates how close flatten is to the I/O it actually has to do.

I could swap the baseline for a synced copy. But then the figure could no longer be compared with earlier runs, and it would hide how much of the cost is the sync itself. I would rather keep both baselines. I'll give `copyFile` a `sync` parameter that defaults to false, so existing callers are unaffected. When it is true, the function calls `fsync` on the output before closing. The loop then times a third figure, `cpSync`, keeping the best of three just as it does for the others. I'll remove `copy.bin` after each copy so the synced run never writes over the file left by the plain one, and a new line prints the synced copy's MB/s and its ratio `cpSync / flat`. The existing line and its 0.8 target stay as they are.

A few edge cases. The return value of `fsync` goes unchecked, the same as the existing short-write `break`, which is acceptable in a benchmark. The synced copy does add to run time on slow disks. There is no test to write here. The check is that both lines print, and that the synced ratio comes out at or above the plain one whenever flatten really does sync.